The step-by-step explanation of a quarter's T.E.G. prints the quarter's days and the year's days (the 365 or 366 in the formula) from its own separate leap-year and quarter-length rules. The calculation itself decides these numbers independently, so the two can drift apart, and the explanation would then show figures the program never used. The explanation should always show exactly the day counts the quarter's calculation counted, so what the user reads matches the computed T.E.G.

Today `Trimestre` uses two file-local helpers. `GiorniAnno` returns 366 when the reference year is divisible by 4 and 365 otherwise. `GiorniTrimestre` takes the days from a table of 90, 91, 92 and 92 and returns 91 for the first quarter of a 366-day year. These values feed the day count `g`, the multiplier printed in the "Interessi × … × 100" line and the `FormulaProgramma` call. But `BOX::Aggiorna` already works out its own `D` and `G` through a switch, and nothing ties the two together. Any change to one rule silently makes the explanation disagree with the rate it is explaining.

The clean fix is to have the calculation record what it counted. In `Aggiorna` I store `D` and `G` as ints right after the switch. The quarter object then exposes them as `GiorniAnno()` and `GiorniTrimestre()`, and the explanation reads `t.GiorniTrimestre()` and `t.GiorniAnno()`. I also delete the local helpers so that nothing can quietly recompute the values. I prefer this to patching the helpers to mirror the switch, because that only repeats the duplication.

The stored values start at 0 until `Aggiorna` runs. The explanation returns early when computing the quarter throws, so it should only read them after a successful update. Still, I need to check that `t` has been through `Aggiorna` on that path. A test should cover a year divisible by 4 and one that isn't, and a first quarter and a later one. In each case it should check that the printed day counts equal what the quarter object reports and what its T.E.G. used.